On the Ethernet mask form, if the SNMP walk leaves out the MAC mask cell that the selected row's state compares, Set still sends that state without the mask. It should instead refuse, as it does for an empty destination field, and put the focus on the destination mask input.

At present, when the walk does not bring the cell the form reads as the destination MAC mask, the form seems to treat the missing cell as if it were not there at all. Select still shows the state "dst-MAC-addr", and Set goes ahead and sends that state with no mask to go with it. The agent then gets a state that asks to compare a destination MAC and no value to compare against. The missing cell should count as no mask. Set should refuse with the same message it gives for an empty field, Form::kDestinationMissing, and leave the focus in MacMaskDstEdit. The IPv6 and ACL rule forms get the same rule, so the refusals stay consistent across forms.

The fix likely belongs where the cells are loaded or where Set checks them. A missing cell has to read as an empty field and not be skipped, so the existing empty-field check catches it. I do not want a separate path for missing cells. The test unsets column 5 of row 2 for each twin form. It first selects row 1 and then row 2, so a mask left over from the earlier row must not fill the gap. It checks that the state combo shows "dst-MAC-addr", clicks SetBtn, and expects the kDestinationMissing refusal with focus on MacMaskDstEdit and nothing sent.